The PNG source tests only loosely cover the decoder's limits and rules, so a change to them could slip through unnoticed. The ancillary-chunk check only shows that 100 chunks pass and 5000 fail, not where the line actually falls. Nothing covers grey images below 8 bits wanted as an 8-bit BM, or where alpha starts to count as opaque. Nothing covers loading PNGs from disk, either for files larger than any read buffer or for files over the size limit, which should give a clear error naming the file. These boundaries should be pinned down exactly.

Today the ancillary-chunk test decodes a PNG with 100 extra tEXt chunks and expects success, then one with 5000 and expects kInvalidPNGFile. The real cut-off is 1000 ancillary chunks, so anywhere between 100 and 5000 would pass. I want the test to sit on the boundary: 1000 accepted, 1001 refused. The count has to include the ancillary chunks already in ValidPng, so I walk its ChunkStarts, skip the final one, and count chunks whose type starts with a lower-case letter (bit 0x20 of the first type byte). Then I subtract that from both totals. That keeps the test correct if the sample PNG gains or loses an ancillary chunk.

The grey and alpha cases need small hand-built PNGs, so I'll add a helper that writes one row. It sets the IHDR fields for width, height 1, depth and colour type, puts a zero filter byte in front of the row, compresses it with zlib and assembles IHDR, IDAT and IEND through Chunk. Building IEND exposes a problem in Chunk. With empty data, data.data() may be null, and zlib's crc32 given a null buffer returns the initial value instead of carrying on, so the CRC over the type bytes would be lost. Chunk should only fold in the data when there is some. Tests that already pass empty chunks through Chunk would get a correct CRC from then on, which only makes them stricter.

For grey at 1, 2 and 4 bits with an 8-bit target, I expect kPNGNot256Colour, since there is no palette to carry over. Each row is `depth` bytes of 0x5A, which is exactly eight pixels at that depth. For contrast, an 8-bit grey row of two pixels should decode to an 8-bit BM without error.

The half-opaque rule is tested directly through DecodePngSource on a two-pixel RGBA row, asking for 16 bits. The alphas are 127 and 128. Only the first pixel should land in ClearPixels, and its entry is kBmpInfoHeaderSize, the offset where the first pixel sits. This pins the threshold to "below 128 is clear" on both sides.

Loading from disk gets its own test using the TempDir helpers, which means including the codec files header and the errors header for CodecError. The first case is a valid PNG with a 70000-byte tEXt chunk, larger than any stream buffer, which must load whole and report a width of 16. The second case writes ValidPng and then uses resize_file to grow it to (64u << 20) + 1 bytes. The file is sparse, so this costs no disk space. It must throw CodecError with the text "PNG file is too large: " followed by the path. I use try/catch instead of EXPECT_THROW so the message text itself is checked, and ADD_FAILURE covers the case where nothing is thrown.

The loader probably has to check the size before reading and report the path exactly this way. I still need to confirm that LoadPngFile's current wording and limit match these expectations. If they don't, the loader changes along with the tests. The test also assumes a 64 MiB limit, so if the limit lives in a constant somewhere, I should check it against that value.